The same small ASCII helpers are written out again in several places: a hex-digit decoder in the drive table code and in the integer parser, an uppercase conversion for drive letters in both the drive table and the drive combo box (one using the C library's locale-aware toupper, one a hand-written a–z check), and three separate loops that split a string on a single character (path components, filter bars, mask semicolons). Each copy can drift from the others. I want one shared, locale-independent set of these helpers used everywhere, with every caller behaving exactly as it does today.

In the drive table file, `components` walks the path with `find('/')` and only keeps pieces with `end > pos`, so empty names from a leading slash or from "//" never appear. `hexValue` maps 0–9, a–f and A–F to their values and returns -1 otherwise, and `decodeUdevName` relies on that -1 to leave a malformed "\xHH" alone. `DriveTable::find` uppercases only 'a' to 'z'. The integer parser carries a byte-for-byte copy of `hexValue`, and the combo box has its own `upper` built on `std::toupper`, which depends on the locale.

The shared split should keep empty pieces, because the filter and mask loops do: they push `substr(0, bar)` even when it is empty, and they emit a final piece after the last separator, so "a|" gives two parts and an empty input gives one empty part. The filter code pairs parts by index, so dropping empties there would shift descriptions and masks. That means `components` cannot just call the split; I keep it returning only non-empty names by splitting on '/' and then erasing the empty views with `std::erase_if`. For an empty path that leaves an empty vector, as the old loop did. A skip-empties option on the split would also work, but one rule with a filtering step at the one caller that needs it keeps the helper simple. For `upper`, an ASCII-only version matches `find` and probably the combo box too, where the letters are plain A–Z; it drops the dependency on the locale.

Each file then includes the new header and qualifies the calls; this file probably already sits in the `platform` namespace, so bare `Ascii::` works here. Tests should check that splitting keeps leading, inner and trailing empty pieces and that an empty input gives one part. They should check that `hexValue` returns -1 for 'g' and for non-hex characters, and that `upper` leaves digits and symbols unchanged. They should also check that `components("//a//b/")` yields just "a" and "b".